The pruning step that runs at every sync, which drops articles no longer in the keep set, takes seconds on a cold disk even when nothing is removed. Syncs should stay fast when there is nothing, or very little, to prune.

Right now the statements that delete from articles_fts and articles filter with a plain "NOT IN (SELECT id FROM keep)" on the table itself. Evaluating that means walking the table row by row, and both tables hold full article bodies. The full-text table keeps its own copy of the text. So every sync reads all stored text from disk just to learn that nothing has to go. The refs and institutions deletes are a different matter and I'm leaving them alone.

My plan is to first work out the doomed ids with "SELECT id FROM articles WHERE id NOT IN keep" and then delete by "rowid IN" / "id IN" that set. SQLite can probably answer the inner select from a small index on articles, so it never touches the bodies. The outer delete then does rowid lookups only for rows that really leave. The filter means the same as before, so when keep holds every id, both statements delete nothing.

One edge case needs care. An articles_fts row whose rowid has no matching articles row would have been removed by the old filter but is left by the new one. That only matters if the two tables can drift apart, which I should still confirm. I'll add a comment saying why the query has this shape. A test should check that, after pruning, exactly the non-kept ids are gone from both tables and that the kept ones are still there.